When I add photos whose results are already in the output folder for the current options, the list shows them as waiting and START sends them again, which costs credits. Such photos should show as already saved. Before I press START, I want to see how many will be sent, how many are already saved, and how many credits I have left.

Right now the view controller has no idea what is already on disk. Every waiting row looks the same, and nothing near START says what a run will cost. BatchRun is gaining markAlreadySaved, which checks the waiting rows against the ledger for a given config, and sendAgain, which handles "Process again." The view controller needs two private pieces: showAlreadySaved, which asks the run to mark those rows for the current options, and updateCostLine, which writes text like "12 to send · 8 already saved · 43 credits left" into a new ElidedLabel above START. That label stays hidden while a run is under way.

Many signals trigger these updates: rows being inserted or reset, option changes, the end of a run, the settings sheet closing (the folder may have changed), row changes and removals, and window-state changes. Instead of calling the updates from every handler, I use two single-shot QTimers started with 0, so a burst of signals collapses into one check per event-loop turn. Any test should confirm four things. A row saved with other options or in another folder returns to waiting. "Process again" puts the photo back among the ones to send, and the cost line counts it there. The counts update after photos are added. The line does not show during a run.